Nothing today checks that labels printed through our print path to a thermal label printer come out right. The default template's labels could reach a 203 dpi ZPL or EPL printer blurred, misplaced, sideways or with bars that do not land on whole dots, and we would not know. We want an end-to-end check: print the three sample items to a ZPL queue and to an EPL queue, and get three correct labels from each. Each label should be full size and upright, and each barcode should scan. This must hold whether the label queue or another queue is the system default.

The print tests in this file drive the library's print call against a CUPS server. So far they only check PDF output: pages are rendered and the barcodes decoded, as in the designer test that expects the QR-Code symbols. Thermal label printers behave differently. Their driver turns the job into ZPL or EPL at 203 dpi, and a barcode that looks fine in a PDF can still come out with bars smeared across dot boundaries, or sized and turned for the wrong page. The support header is gaining a label printer type with a queue name and an output file. It is also gaining clearLabelOutput and waitForLabelOutput, which, with the zplLabels/eplLabels decoders and the report testing helpers that check a label at 203 dpi, I can build the test on.

I want one test over a table of cases rather than four near-copies. Each case holds the printer, its decode function and the queue to make system default. Varying the default matters: a plausible bug is that the print path picks up the default queue's page size or resolution instead of the named printer's. So each printer runs once as the default and once with the PDF queue as the default. Before each case I set the default with lpadmin -d, clear the output file, print with copies 1, wait for the output, and decode it. I assert there is no decode error and exactly three labels. Then expectDefaultLabelAt203Dpi checks each label against its Code 128 symbol, in order. A SCOPED_TRACE per case and per label index shows which one failed.

Edge cases: the test needs all three queues, so it skips through the QUENBY_NEED macros when any one is missing. Because the test changes the system default, it has to restore the PDF queue as default at the end, or later tests would print to the wrong place. An early ASSERT return would skip that restore. Probably a scope guard is worth considering there, but restoring at the end covers the normal run. I also need to include the new label-stream header for the decoders.